The upgrade command only builds and runs on POSIX systems, and we want it to work on Windows as well. Ctrl-C should behave there as it does now. The first press asks for a stop at the next block and says so at once. A second press ends the program and says what state the engine is left in. Ctrl-Break should count as Ctrl-C. The in-place progress display should appear only on a real console, not when output goes to a file, a pipe or NUL. A loader path with non-ASCII characters should open correctly.

The upgrade command is written against POSIX in several places. Say writes the interrupt messages with write(2) on STDERR_FILENO. OnInterrupt is an extern "C" signal handler that InterruptGuard installs with sigaction, keeping the previous action so it can restore it. The progress printer decides whether to redraw in place with isatty(STDOUT_FILENO). A loader given on the command line goes straight into a std::filesystem::path as a narrow string. None of the first three builds on Windows, and the last part would misread the path there.

For interrupts I want the Windows console control handler rather than the C runtime's signal(). It sees Ctrl-Break as well as Ctrl-C. The system runs it on a thread of its own for each event. I keep the logic of the first and second press, and the messages keyed on g_interruptState, in a single function, Interrupted, so both platforms share it. On POSIX a thin extern "C" OnInterrupt forwards to it. On Windows OnConsoleControl forwards to it for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For any other event it returns FALSE, so close and logoff still get the default handling. The Windows InterruptGuard registers the handler in its constructor and removes it in the destructor. This matches the scoping of the sigaction version and the monitor's wake-up in the USB commands.

Say needs its own Windows form. The handler's thread may run while the main thread holds the C library's stream locks, so going through stderr could block behind them. Instead I write straight to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile, turning each newline into CR LF so the lines end like those of text-mode stderr. Building a std::string there is fine, because this is an ordinary thread and not an async-signal context. If the handle is missing or the write fails, I ignore it, as the POSIX version does, because a lost message is no reason to stop.

Terminal detection gets its own helper, StandardOutputIsTerminal. _isatty is the obvious translation, but it also reports the NUL device as a character device, so redirecting to NUL would get carriage-return redraws. GetConsoleMode on the stdout handle succeeds only for a real console, so I use that. On POSIX the helper stays isatty(STDOUT_FILENO). Upgrade still checks that the output stream is std::cout before asking.

Command-line arguments are UTF-8 strings, and on Windows a path built from a std::string is read in the ANSI code page. An explicit loader therefore goes through PathFromUtf8 from the image-file code, which LoadUpgradeImages also uses for the firmware name. The loader candidates from ProgramDirectory are already wide paths there. Whether the second press's _exit(130) builds unchanged with the Windows headers still needs a check. Called from the handler's thread, it should end the whole process, which is the behaviour I want.

For tests, the monitor tests already interrupt through a SendCtrlC helper on Windows, so an upgrade test can do the same. It should pin down that a single Ctrl-C prints the stop message promptly and that the job ends at the next block with the stopped result. It should also check that the message matches the interrupt state, for example the "finishing" text during the last phase. The second press exits the process, so it is probably better left to a manual check or a death test. A loader path with non-ASCII characters should load on Windows. Output redirected to a file should show no in-place progress.